Three shell test suites, covering the main window logic, the GUI frames and the Win32 main window, each keep their own copy of the fixed test date, the code of the day and a fake HTTP client that fails every request. The copies are already drifting apart. They should come from one shared definition, so the shells are tested against the same assumptions.

Today this test file declares kToday as 5 March 2024, 10:20:30, with kCodeOfTheDay "0508033224" derived from it. It also declares an UnexpectedFault tag type and a NoNetwork client. Normally NoNetwork throws plat::HttpError("sem rede"). When the bool it points to is set, it throws UnexpectedFault instead, so the standard error box path can be exercised. The GUI test has the same block word for word. The Win32 test has its own copy of the date and code, plus a simpler NoNetwork with no flag. Any change to the date or the code of the day now has to be made in three places, and the Win32 client behaves differently from the other two.

I'll move these definitions into a shared test header in a shelltest namespace and pull each name into the anonymous namespace with using declarations, so the test bodies don't change. The shared NoNetwork keeps the bool* constructor. That means the Win32 test, which builds it without arguments, probably needs updating where it creates one, and that still needs a look. While I'm there, its local UTF-8 widening helper can delegate to shells::win32::widen. The existing tests should pass unchanged: the same date, the same code, a plain "sem rede" failure, and UnexpectedFault when the flag is set.